Several files in the local-registry code and the logging headers do not follow the project's formatting conventions. In places includes are out of order, there are stray blank lines, and short switch cases are crammed onto single lines. Continuation indentation is misaligned in a Warnf call, trailing comments are unevenly padded, and some lines run past the column limit. A formatter run over these files should leave no differences, so that real changes are not buried in whitespace noise during review. Behaviour, log text and error messages must stay exactly as they are.

The cache persistence file is mostly correct, but its layout has drifted from what the formatter produces. The common headers are not alphabetized, because "common/query_escape.h" sits ahead of "common/json_text.h". There is a double blank line after kTempSuffix. Prefixed spreads a one-statement body over three lines, while CachePersistHandler::PathOf squeezes its body onto a single long line. The switch in TypeMismatch puts each case, its assignment and its break on one line. The continuation argument `attempt` in the retry warning of SaveMessageToFile is also misaligned. None of these is a bug. They are simply the places where the formatter's output differs from the file.

I plan to make these files match what the formatter would produce, with no hand-made style choices, so that a later formatter run is a no-op. In practice that means sorting the includes and dropping the extra blank line. Prefixed becomes a one-liner because it fits the line limit, and PathOf gets wrapped because in its current form it does not fit. Each switch case gets its own statement and break, and `attempt` is re-indented under the opening parenthesis of Warnf. I could instead loosen the formatter configuration to keep the compact switch cases, but that would make this file an exception to the rest of the code base. Reformatting is the cleaner choice.

The same pass touches other files. It re-sorts includes in the local cache and message validation sources and wraps the CachePersistHandler construction and the load-balancer lookup in LocalCache::Init. It also rewraps a long DiscoverError line. In the logging header and the rotating writer options, it realigns trailing comments and the macro continuation backslashes and adjusts the indentation of the `requires` clause. One edge case needs care: the expiry log line in EliminateExpiredCache has a full-width colon that the comment says is part of the fixed text. Only the argument wrapping may change there, never the string itself. Likewise, the "number " prefix and the unmarshal messages in TypeMismatch must stay byte-for-byte identical.

Since nothing is meant to change behaviour, tests are mostly about confirming that. The existing suites covering cache load errors, such as the TypeMismatch messages and the prefixed load errors, and the write-retry warnings should pass unchanged. A formatter check over these files should report no differences, and that is the property worth locking in so the drift does not come back.